The clutter filter mishandles two ordinary scan windows. A window across north, given as 350 to 10 degrees, is binned as if it ran the long way round. Points written as -5 and as 355 degrees fall into different cells even though they point the same way. A header window that does not move in one axis, such as a profile at one elevation or at one azimuth, is counted as a small-angle scan. In both cases a wall should keep all its points and the stray particles in front of it should be removed, just as in a normal raster.

In `SetUpBins` the azimuth step `b.sa` comes straight from `m_scan.azimuthStart - m_scan.azimuthEnd`. For a 350 to 10 window that difference is 340 degrees, so the step, the offset `b.u` and the bin count `b.na` all describe a window 340 degrees wide going the wrong way. `CoarseOf` then bins each point by `(-p.azimuth - u) / sa` with no wrapping. A point written as -5 and one written as 355 get indices a full turn apart, so neighbours across north are never counted together.

My plan is to reduce such a window to the short way round before computing the step. I will move its start to within 180 degrees of its end, so 350 to 10 becomes -10 to 10. I must not do this to every window wider than half a turn. A full turn given as 0 to 360 has a raw difference of 360, but both ends fold to 0 within one turn, so it has to stay as it is. A window such as -100 to 100 is already written with signed angles and should also stay. So I will adjust only when the raw difference exceeds 180 degrees and the difference after folding both ends into 0 to 360 also exceeds 180. The step, `u` and `na` will then all use the adjusted start and the unchanged end.

Adjusting the header window alone is not enough, because the points may still carry azimuths in either convention. I will store the window's middle in the binning coordinate, `-azimuth - u`, as `b.centre`. In `CoarseOf`, any point whose coordinate is more than 180 degrees from that middle gets shifted by whole turns. `AddPoint` and `JudgePoint` both call `CoarseOf`, so both need the extra argument. I picked the middle of the window as the reference, rather than either end, so that points a little outside the window on either side still wrap the right way. I still need to check that `centre` falls on the right side after the later branch that negates `b.u` along with the sign change of `sa`.

The fixed-axis case is separate. When start equals end, `b.sa` is zero, falls below the 0.03 threshold, and sets `smallAngle`. It is then forced to -0.03 so the division still works, and I will keep that forcing. But a window that does not move is not a fine raster, and calling it small-angle changes how the pass is judged. So `smallAngle` will be set only when the step is nonzero. The elevation check gets the same rule: `se` equal to zero no longer counts as a small angle. In both cases the axis that actually scans decides.

One edge case is a profile at one azimuth. It gives essentially a single azimuth bin, and the coarse grid cannot tell much apart there. That case probably relies on the cluster stage alone, and the test should run it that way rather than expect the neighbourhood pass to help. It does not reach the existing `na < 2` warning path, as the forced step of -0.03 still gives 25 azimuth bins.

For the test, I will build a wall 0.8 m ahead with particles in front of it. The cases are an ordinary raster (with and without the neighbourhood stage), a profile at a fixed elevation, a profile at a fixed azimuth, and a 350 to 10 window. The window case should be run with point azimuths written both as signed values and folded into 0 to 360. Every case must keep all the wall points and drop all the particles.